Several test sources, including the worked-example figures tests, have lines that run past the project's column width and hand-wrapped layouts that the project's code formatter does not produce. Running the formatter over them creates unrelated churn, and any formatting check fails on these files. I want them to read exactly as the formatter would lay them out. Behaviour must not change: every test and benchmark should check exactly what it checks today. After this, formatting a file and then changing its logic should leave a review with only the real edits.

In this test file a few statements run well past the width the rest of the project keeps to. In `steady_figures`, the `figures::draw_figures_with` call breaks its arguments at a point the formatter would not pick. The `budget` 0 line in `NoReSolvesGiveOneSideBySideFigure` is too long. So are the range-for loops over three `enveng_` keys, the `values` array of double-limit strings and the `EXPECT_NE` whose streamed title message trails off the end. None of this affects what runs. It only means the file is not in formatter output form, so the next person to run the formatter gets a noisy, mixed edit.

I will let the formatter decide every break instead of wrapping by hand, because a hand-picked layout is exactly what drifts again. That gives these results. The `draw_figures_with` call moves `std::move(r->base)` onto the continuation line. The `budget` line breaks after the `=`. Each loop keeps its initializer list on an indented continuation line. The `values` array puts all six literals on one continuation line inside the braces. The streamed `<< figs[0].get("title").text()` moves to its own line.

The same pass reaches the companion test and benchmark files. There the packed key table becomes one entry per line, and long string literals are split into adjacent literals. Adjacent literals concatenate, so each request text stays byte for byte the same. I need to check each split to confirm no character is lost or doubled at the seam. That matters most in the request-reading test, because the exact bytes of each request are what it compares.

A single-line `case` body with its `break` gets expanded. In the benchmark, the `draw_line_chart` call is written with its arguments deliberately grouped. I would rather fence it with a formatter-off region than let it be repacked. That is a judgement about readability, not correctness.

Edge cases are few but real. In this file none of the string literals are split; only the surrounding code moves. The double-limit strings such as "1.7976931348623157e308" and "5e-324" must remain whole tokens. Comments, such as the one in the bounded-request test about the clock standing still, must stay attached to the code they describe. Nothing outside formatting should change: no renamed identifiers, no reordered assertions, no altered expectations.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same assertion counts. Running the formatter a second time over the touched files should produce no further changes. That second run confirms the layout is stable rather than just closer to it.